Deleting a system (project) is not all-or-nothing. If a statement late in the delete fails, for example the final removal of the project row, the system survives but its sprinkler charts, their sprinklers and other owned rows may already be gone, and the data is left half-deleted. Deleting should be atomic: either everything the system owns goes, or nothing changes and an error is raised with no transaction left open. When the caller already has a transaction open, the delete should take part in it so the caller can still roll everything back.

The chart store's destroy takes a connection string. It opens its own connection, begins a transaction, deletes the chart's rows from tb_indicadores, tb_pluviometria, tb_reguladores and tb_aspersores, deletes its drops and then the tb_cartas row, and commits. The project delete probably walks the system's charts through that path. If so, each chart is committed on a separate connection before the project's own statements run, and a failure afterwards cannot bring the charts back. Listing the charts with enumerateAll also opens a separate connection, so it cannot see the caller's uncommitted state.

I'll give CartaAspersoresStatic overloads of destroy and enumerateAll that take an open Connection. The destroy overload checks con.InTransaction(): if there is no transaction it wraps itself with inTransaction, and if there is one it just runs its statements inside it. The connection-string versions become thin wrappers around the new overloads, so their behaviour stays the same. The project delete then has to run on the caller's connection. It should open a transaction only when none is active, list and destroy the charts through the connection overloads, and set p_destroyed only after the commit succeeds. I still need to check how it reports and cleans up a failed delete. Reworking chart deletion into SQL cascades would be a broader schema change than this needs.

The test should force the very last statement to fail, using a BEFORE DELETE trigger on projectos that raises ABORT, with an agronomico row and a chart carrying a sprinkler in place. After the expected quarvex::Error, p_destroyed must be false, no transaction may be left open, and the chart, its sprinkler, the agronomico row and both tramos must still exist. Then I drop the trigger and delete inside a transaction the caller began. The caller's transaction must still be active afterwards, and a rollback must bring back both the charts and the loadable project. A final plain delete, after resetting p_destroyed, should leave no charts and no sprinklers.